Today a malformed bridge request is refused with only "The request is not a command." That message says nothing about what is wrong. A fault inside the page's arguments should be reported by the command, naming the argument and where it breaks. Requests whose members come in another order must still be read without parsing tens of megabytes of arguments into a tree.

At present `read_envelope` tries two readers. The fast one cuts out `{"cmd":…,"key":…,"args":…}` by prefix matching and is used only when the text has exactly that shape. Any other text falls back to a full nlohmann parse, which builds the whole argument tree, and every failure collapses into `nullopt`. The caller then has one generic message to give. I'll replace both with a single pass of the bridge JSON reader. It accepts members in any order, lets the last of a repeated member win, and checks the arguments and cuts them out without building them. The envelope's own object gets one extra level of nesting beyond the reader's default limit. The function returns `Outcome<Envelope>` carrying the reader's fault.

When the text has the bridge script's shape and the fault lies from the arguments on, I won't refuse the request. I'll pass the page's argument text through as written and record `args_fault`. The command's own reader can then name the argument. A non-object top level reads the value first: unreadable text gets the reader's message, and readable text gets "The request is not a command." `handle_request` must forward the error, and shell commands must answer `args_fault` directly. `CommandArgs` probably needs to carry the reader's message too. Tests should pin down reordered members, repeated members, faults before and after the arguments, and a benchmark covering both orders.